When the general parameters cannot be saved, the screen shows only "ERREUR N°524 : ENREGISTREMENT IMPOSSIBLE". The user does not learn what was lost or why. The message should keep its familiar first line, then say that the general parameters were not saved and give the store's stated reason. That makes refused writes something the user can diagnose.

In ParametersScreen::validate I build the record from entry.texts and the two option flags, then call m_record.write. Today I only test the result for truth and show the fixed "ERREUR N°524" text, which throws away the StoreError the write returns. I want to keep that error in the if condition and pass it to a shared formatter in SettingsMessages, together with the old headline and a sentence saying what was not stored. The employer and euro-rate screens need the same treatment, so one helper is better than each screen concatenating strings its own way. The title, the Exclamation icon and the early return stay unchanged, so the screen stays open and nothing gets closed.

Edge case: if the record was never opened, write still returns an error. The settings record should give that case a real message and not an empty string. The existing refusedWriteKeepsScreenAndRecord test should pin down the full text: the headline, a newline, "Les paramètres généraux n’ont pas été enregistrés.", then the store's reason naming the table PARMETRE and the file.